The main window asks to open the list browser ("TfrmList") for a record set, but no screen opener is registered for it, so those menu entries do nothing. The main window's list openings should show the list browser for the requested record set, modally.

RegisterScreens wires each screen name the main window can request to a lambda through setScreenOpener. The sort screen and the about box are there, but TfrmList has no entry. So a ScreenRequest naming the list browser has nothing to run. I will register one that gets the form through EnsureFrmList(&main), creating it on first use, sets listMark from r.type, and runs it through seams().execModal, the same way the sort opener works. That needs the masterdata/ListFrm.h include. These openings only show one record set and never pick a record, so I copy nothing back from the form.

The list browser probably offers to open a record's editor. ListLinks gains hasEditor, so the list can check whether an editor is registered for its listMark before offering it, without calling openEditor just to find out. A test should request TfrmList with a given type and check that the shown form's listMark equals that type. A second request should reuse the same form.